When the desktop program rebuilds a large table, the window shows only which table it is on and how many tables of the run are done. The copy of the table's own rows can take a long time, and it gives no sign of progress. Stop is only honoured between tables, and the window does not respond while the run works. We want a per-table row count shown during the copy, a way to stop in the middle of a table that leaves it as it was, and a short summary when the run ends.

Today the Progress interface in this header carries only whole steps: a ProgressStep with its text and a done/total count of tables. It has no way to report rows within a table, and a step does not name the table it is about. The header comment also says everything runs on the one user-interface thread. That will no longer hold once the main form runs the rebuild on a worker and forwards calls to the GUI thread, so I need to reword it to say the core calls a Ui from the thread that runs it. The engine's BuildTableOptions will get an on_rows callback. The regenerator will pass each report through to the Ui and throw TableStopped when stopRequested() is true, so the table stays untouched.

I add a virtual rowProgress(copied, total) with an empty default body rather than a pure virtual. That way, existing Progress implementations such as the command line keep compiling and simply ignore row counts. JoinedUi has to forward it, or the row reports would be dropped silently. I also give ProgressStep an item string, defaulted to empty, so existing three-field initialisers still work. With it, a listener can tell which "ALIAS.TABLE" the rows belong to. I need cstdint for uint64_t. Tests should check three things. Rows are reported from 0 up to the total. They start again from 0 on the second, row-by-row copy. A stop raised after N rows leaves the table as it was and records it as stopped.